The pointers our memory allocation call hands back are only 4-byte aligned: every block carries a 4-byte identifying word in front of the caller's data. Heap and page allocations start on an 8-byte or larger boundary, so the data ends up at an address that is 4 mod 8. Callers that keep doubles or 64-bit values in these blocks pay for misaligned access or have to work around it.

Every block kind should return 8-byte-aligned data: ordinary, lockable, reserving and discardable, whether served from cells, the heap or pages. Capacity, resizing, locking, discarding and freeing must keep working.

Today `Place` takes a pointer from the small-block pool, the system heap or the page allocator and treats it directly as the block. The identifying word sits at that address and `DataOf` returns it plus `kIdBytes`. Heap and page memory begin on at least an 8-byte boundary. So if the identifying word is 4 bytes, which the misalignment suggests, the caller's data lands 4 bytes off an 8-byte boundary. The cell pool is being changed to carve its cells 4 bytes past an 8-byte boundary, so small blocks come out right. The heap and page paths still need to shift.

I could enlarge the identifying word to 8 bytes, but that changes what `DataOf`, `FindEntry` and everything else reading the word at `lpBlock` assume. Instead I leave `lpBlock` pointing at the identifying word and put it a fixed lead of 4 bytes into what the heap or page allocator gave. The lead depends only on the allocator (zero for smart-mem cells), so `LeadOf`, `AllocationOf` and `SpanOf` can work it out from the entry. The entry needs no new field. `Placement` gains a separate `allocation` pointer next to `block`, and a small helper builds it from the raw pointer, the allocator and the capacity. That also keeps the null case in one place.

The sizes passed to allocators must now count the lead. A heap request becomes the lead plus `bytes`. A page request commits the lead plus either the identifying word alone, for discardable blocks, or the whole span. It reserves the lead plus `reserve`, so the promised capacity of `reserve - kIdBytes` still fits behind the identifying word. `Unplace` and `ReleaseBlock` must free the allocation pointer with the lead added to the page size so the region lines up with what was reserved. `ResizeInPlace`, `Reload`, `vqeMemLock`'s unprotect and `vqeMemDiscard` all pass allocator-relative spans, so they should use `AllocationOf` and `SpanOf` instead of `lpBlock` plus `kIdBytes`.

One subtle spot is `CopyableBytes` for a discarded source. Only the first page stays committed, and that page now holds the lead and the identifying word. So the data still readable there is 4096 minus `SpanOf(from, 0)`, not 4096 minus `kIdBytes`. Discard likewise keeps `SpanOf(entry, 0)` committed so the identifying word survives. Heap capacity stays at `size`. `outsideBlocks` is still keyed by `lpBlock` on removal. I need to check that registration uses the same pointer and not the allocation, and that whatever validates outside blocks by reading the identifying word still finds it at `lpBlock`.

The cell pool's new phase affects entries as well. Entry identifiers are now offsets in 32-byte steps, and `EntryOfId` must add the pool's cell phase. The cell pool tests shift their region end by the 4-byte gap, and one test checks that the gap is never taken for a cell. A separate pool used for reference pointers keeps 32-byte alignment, which I need to keep in mind.

The main test allocates across the boundaries between allocators and kinds: tiny, mid-size, and sizes just under and over the largest cell, plus reserving, lockable and discardable blocks. It checks that each returned pointer is 0 mod 8 and frees each one. A cell-pool test should pin down that cells start 4 mod 8 while the reference-pointer pool stays 32-aligned. Existing resize, lock, discard and reload tests will show whether the spans are right.